The async request tests cover the same ground twice. One test checks that every kind of waiter wakes and sees the whole value: a blocking wait, a wait with the "no limit" time-out, and polling. A separate test loops a single waiter against the producer to check the race where the first waiter installs its waiting block while the flag is being set. I want one test to cover both, with no loss of coverage, including a waiter with a finite time-out. Fewer, broader tests keep the suite quicker to read and maintain, and this matches the tidying in the neighbouring test files.

Today EveryWaiterWakesAndSeesTheWholeValue runs 100 rounds. In each round three consumer threads share one request: way 0 calls wait(), way 1 calls wait_for(-1L), and way 2 polls is_ready() with yields. Each one then checks value() against a fixed 64-character string of 'x'. The producer spins until all three have started and only then calls set_value, so waiting is the likely case. AWaiterRacingTheProducerIsAlwaysWoken runs 2000 rounds with a single waiter. On odd rounds it calls wait(), on even rounds wait_for(kGenerousMs), and the producer sets the value at once without waiting for it. It covers the install-versus-set race, and it is the only place where a finite time-out waiter is tested against a racing producer.

To fold them together I add a fourth consumer that calls wait_for(kGenerousMs). Ways 1 and 2 then share a branch that picks -1L or kGenerousMs, and polling moves to way 3. The producer waits for started to reach 4 only on even rounds. On odd rounds it sets the value straight away, which brings back the race the removed test aimed at: either set_value finds the installed block and wakes it, or the first blocker sees the flag. Alternating keeps both the "all waiting" case and the racing case in one loop. I write the comment to name the race explicitly, so nothing is lost when the old test goes.

The removed test ran 2000 single-waiter rounds, and each merged round now starts four threads. So I raise the count from 100 to 800 rather than matching 2000. That still gives 400 racing rounds without making the test slow. I also make the expected string depend on the round, using 'a' + round % 26. Then a consumer that reads a stale value, or a string left over from an earlier round, fails the comparison instead of passing because every round used 'x'. The string stays 64 characters, long enough that a torn read would show.

The test should pin down the following. Every waiter kind returns true or returns at all; wait_for must not time out under kGenerousMs. Every consumer sees the exact value for its own round. Under ThreadSanitizer, no race is reported between the value and is_ready. The other tests and the death test are left as they are.